The simulation functions for scenarios, including ParseScenario, LoadScenario, LoadScenarioFile, ScenarioText, SaveScenarioFile and FocusVessel, are still exported under the general vantor library macro. The vessel-creation header and the pilot-control header are moving their simulation functions to the simulation library's own export. The scenario header should follow, so every simulation function is exported by the library that defines it. This matters wherever symbol visibility is enforced, such as Windows DLL builds.

This header declares the scenario functions. Today it includes vantor/Platform.h and marks each function VANTOR_API, the export macro of the vantor library, the module face. The simulation code is being split out as its own library. The vessel-creation header already marks its functions VANTOR_SIM_API, taken from vantor/sim/Export.h. The pilot-control header does the same, except for PilotHasSurface, which stays VANTOR_API because the module face owns that rule. The scenario functions are all defined on the simulation side. If they stay VANTOR_API, then on Windows the simulation library would probably compile them as imports from the vantor DLL and fail to link, or they would be exported from the wrong place. None of these functions belongs to the module face, so each one becomes VANTOR_SIM_API. Platform.h was included only for the macro, so I can swap it for vantor/sim/Export.h. Besides the standard headers, the only other thing the header needs is VesselRecord.h, which stays. The continuation lines of the multi-line declarations need re-indenting for the longer macro. Behaviour and signatures stay the same.

Other headers under vantor/sim probably still carry VANTOR_API on simulation functions, and each needs checking. Callers such as the tests and the command-line player must link the simulation library. A useful test builds the split libraries as shared objects, links a small program against them, calls ParseScenario and LoadScenario, and checks that the symbols resolve from the simulation library.